The menu bar label re-reads all telemetry once for every stats signal it follows. A single provider update that changes several values at once makes it repeat the same work several times. There is also no way for a tray icon to learn that the label changed and needs redrawing. And once the rendered image has grown wide, it never narrows again when the text gets shorter. I want one evaluation per burst of changes, a notification after each one, and an image that fits its content.

Today the constructor connects each of the five provider signals directly to refresh(): cpuUsage, cpuHistory, socTemperature, batteryIsCharging and batteryPercentage. When a sample changes CPU usage and history together, refresh() runs twice back to back and counts both in m_refreshes. I'll route those signals through the kit's CoalescedRefresh helper, so changes are batched into one evaluation per pass of the event loop. The actual work moves into a private evaluate(). Public refresh() stays the synchronous path through the helper's now(), and refreshCount() reads the helper's count instead of a separate counter. I prefer this to debouncing with a QTimer of my own here, because the helper already owns scheduling and counting. Whether now() also cancels a pending scheduled run still needs a look.

At the end of evaluate() I'll emit a new contentChanged() signal so a tray owner can rebuild its icon from renderImage(). When m_stats is gone, evaluate() returns early and emits nothing. In renderImage(), adjustSize() followed by taking the larger of width() and sizeHint().width() lets the width only ever grow. Instead I'll activate the layout and size the image to sizeHint().width() alone. Tests should check several things. Several signals emitted in a row yield one count increment after processing events. refresh() increments immediately. contentChanged fires once per evaluation. The rendered width shrinks when the percentage or temperature text shortens.